When OpenGraphFile is given a file that is plainly a BMP, JPEG, PNG or other recognised picture but its reader refuses it (for example a corrupt or oversized one), the file is still passed to the movie opener. There DirectShow can spend seconds and gigabytes on it, and can keep working after the open has been given up. Such files should fail at once with the usual load-failure log line, while files that are not pictures still go to the movie path.

Today OpenGraphFile opens the file only to check that it exists, closes it, and then calls OpenMovie on anything the image readers did not take. A file with a real picture signature that the reader rejected is therefore treated as a possible movie. I want the header of the image-reader module to declare a signature check next to TryImageReaders, along with the number of leading bytes it needs. It covers the formats the built-in readers take: BMP, JPEG, PNG, BGRA and DDS. TGA has no signature, so it is left out and a refused TGA still goes to the movie path.

OpenGraphFile reads that many bytes before closing the file and, when the check matches, skips OpenMovie and reports the usual failure line. The check has to cope with short reads, such as a file shorter than the signature.

A test should stub MovieStreamOpenFile and count how often it is called. A PNG with inflated dimensions, a BMP with a bad bit count and a truncated JPEG should each give -1 without reaching the stub, and each should appear in the log. A non-image file should still call the movie opener exactly once.